While the game is busy with long blocking work, the SDL window stops servicing its event queue. It cannot be closed, and it does not handle window events such as resize or expose. The window should stay responsive during those waits and report a close request to the caller, while ignoring keyboard and mouse input until the game is ready.

Today the SDL window only drains events inside RunMessageLoop, which sets events_ to null once it returns. Any long busy section therefore leaves the queue untouched, and the OS treats the window as hung. The Window interface needs a way to pump events for a bounded wait, implemented here as an override in SdlWindow. I block on SDL_WaitEventTimeout with the given wait, so an idle window doesn't spin. If that returns nothing, I report no close. Otherwise I drain the rest of the queue with SDL_PollEvent.

SDL_QUIT and the window-close event set the returned flag rather than tearing anything down, so the caller decides how to abort. Other window events go through DispatchWindowEvent, but only when events_ is set. Input events are deliberately dropped. The other platform backends probably need their own override, which I still need to check. Tests should pin down three things: a close is reported, an empty wait returns false, and keys are discarded.